When the server refuses a salon theme edit, the editor toasts only the text looked up from the reply's code. It drops any message the server sent with the refusal. An unfamiliar code is shown to the user as the raw code. The refusal should show the server's own words when it sends them. If it sends none, it should show the localized text for the code, or the general failure text if the code is unknown. A bare code should never appear. The editor should stay open after a refusal.

Today the edit page's `submit` sends `editInviteInfoWithId` through `executeAsynTask` with a `whileShown` callback. On failure that callback calls `showCloseToastRes(reply.code, ...)`, which uses only the code, so `reply.msg` never reaches the user. The current test checks only a known code, NO_PERMISSION: that it is toasted and that the editor stays open. I want to toast through the reply-aware helper, `showCloseToastForReply(reply.code, reply.msg, ...)`, which already seems to exist since the details and check-in pages appear to use it. That gives the order I want: server message first, then the localized code text, then SYS_ERROR. I'll also move the submit onto the shared `beginForm`/`sendForm` path the other forms use, so a second tap while one request is pending doesn't send the edit again. I'd rather do that than add my own guard on this one page. The success path stays as it is: the completion toast, then popping only this page.

The test should cover three refusals: a known code with no message, an unknown code with no message, and an unknown code that carries a message. For each, it checks that the toast line contains the expected text and never the code itself, and that the editor is still visible after three seconds. Between cases it pops back to the root so the next case opens fresh. It should answer through `testing_support::answer`, which takes the message as well as the code.